When a map has no root-level section, such as textures, the loader falls back to the first element of that name anywhere in the file. That element can sit inside a blueprint, so a blueprint's own textures list gets read as the map's textures section. Section fallback should never reach inside an item element.

Today a section missing from the root is found through the candidates table. Both run and startElement record the first element whose sectionIndex matches, at any depth, as long as no offset is stored yet. Nothing stops that element from lying inside an object or a blueprint. A girder blueprint carries a textures child of its own, so a map with no root textures silently loses its real texture list to the blueprint's.

I'll track the depth of the outermost item element being passed. It is set when a name in kItemNames opens and cleared at its EndElement. A section element then counts as a candidate only at or above that depth. I prefer this to special-casing blueprints, because every item type is covered the same way.

The header comment needs to describe the new rule. A test should load a map with no root textures section but a girder blueprint that has a textures child, and check that those entries are not taken as the map's textures. A second test should check that a textures element outside any item is still picked up as the fallback.